When several transitions leave the same step in the SFC editor, they all cross the step's outgoing wire at about the same height. This is most visible when more than one of them leads back up to an earlier step, but it can also happen when they go down to different steps. Their bars and condition texts then print on top of each other and cannot be read. Each transition leaving a step should cross its own wire at its own height, clearly below the step, so every condition stays readable in charts that branch.

Today `TransitionItem::updatePath` looks only at its own two steps. A transition going down, with `end.y()` more than `2 * Detour` below the start, bends at the midpoint and puts its bar halfway to that bend. Any other transition turns at `start.y() + Detour`, rounds the left side and puts its bar at `start.y() + Detour / 2`. Every back-up transition from one step therefore gets the same bar height, and downward ones can land close together too. Nothing in the item knows it has siblings.

My plan is to give each transition a rank among the transitions that leave the same `_from`, ordered by `_index` so the order follows the chart and not the order items were built. The drop is `Detour * (1 + rank)`. The downward branch then needs `end.y() > start.y() + drop + Detour`, and its bend is clamped to at least `start.y() + drop` so the bar always sits on the wire. When a step has only one leaving transition, the bar keeps its old midpoint place. To find siblings I need `StepItem` to expose its attached list, and I should de-duplicate it, because a transition whose source and target are the same step is probably attached twice.

Ranks change when a sibling appears or goes away. The constructor must re-path all siblings, itself included, and the destructor must do the same after it detaches. The header needs the two private helpers. The test should add a far-below step and a step beside, then collect the three transitions from "Drive". For each one it should check that the bar is below the step, that the bar lies on a 2-wide stroke of the path, and that any two bars are at least 16 apart.